Many request handlers each read a database name and a file name from the payload and resolve them to a table path with the same two repeated lines. The duplication is easy to get wrong and should be gone. Table-opening handlers should also record the folder the table actually sits in.

Today each handler for 0037, 0038, 0054, 0055, 0071, 0046, 0469, 0638, 0562 and 0620 builds a PayloadFields and reads database = f.raw(kP255). It then calls tablePath(database, f.raw(kP255)). The order of those two reads matters, because both consume the next padded field. Inlining them into one call would leave the argument evaluation order unspecified, which is why every site keeps a separate local. I'll add a const member on TableForwarder that takes PayloadFields by reference, reads the database first, then the file, and returns the path. The header only needs a forward declaration of PayloadFields.

The open and create handlers still use the local database to call opened(area, databaseFolder(database)). Once the local goes away I'll pass path.parent_path() instead, which is where the table really lives. That is probably the same folder unless fileIn ever resolves into a subfolder, so it needs a look. A test should pin down that the fields are read in the right order: the database first, then the file. It should also check that the tail read after them, such as the type or data, still starts at the right offset.